Two near-identical checks of whether a name in a folder still refers to an already-open file exist: one guards removing a stale lock file, the other re-checks the data file after locking. They differ on whether a link at the name is followed. One shared check is wanted, so the lock code and the open path cannot drift apart.

Right now `ShareLock::Take` judges an existing lock file with `Judge`. If it is stale, it unlinks it only when `StillAtName` confirms the name still refers to the file open as `old`. That helper is local to this file: it fstats the fd and fstatats the name with `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino`. `OpenLocked` carries its own `SameFileAt` with the same comparison, but it passes flag 0, so it follows a link. I'll put one helper beside `FreshStat` in the file I/O code. It is declared with the other fd utilities, takes fd, dirFd and name in that order, and keeps the no-follow behaviour. Here I drop `StillAtName` and call the shared function in the stale-lock branch. The takeover logic is otherwise unchanged.

The lock-file path keeps exactly its current semantics. The `OpenLocked` recheck now no longer follows links, and that is a real change. I still need to look at whether `FindPlace` can hand back a name that is itself a link. If it can, the recheck would keep mismatching and `continue`. A test should pin down three things: a stale lock replaced between `Judge` and the unlink survives, a stale lock still in place is removed, and a link sitting at the lock name is not taken as the open file.